The export command's error messages need tidying. When only one source is exported, a planning failure is printed prefixed with the source's name, which is redundant. A name prefix is only useful when several sources are exported. An interrupt during planning exits silently with the signal code, so the user can't tell whether anything was written. The message after an interrupt during writing should also describe the outcome accurately: no half-written file is left behind.

Today, when PlanExport fails, PlanSource builds item.failure as the source's shown name, a colon, and the PlanExport message. Export turns that straight into the error via Fail when there is one source, and otherwise collects it. In the single-source case the prefix only repeats what the user typed. With several sources it is what tells the failures apart. So PlanSource needs to know whether there are several sources. I'll pass the existing `several` flag in as a parameter rather than have it guess from the item. That flag already decides folder claiming. The OpenDevice failure path fills item.failure itself. I'm not touching that path, but its text probably deserves a look for consistency.

In the planning loop, when g_stopSignal is set, Export returns 128 plus the signal without any message. At that point MakeOutputFolder hasn't run yet, so nothing has been written. I'll print "stopped by a signal before anything was written" with the kProgram prefix and keep the same exit code. The later stop message claims "the file being written was removed". Probably the writer may also never have had a file open. "no file is left half-written" is true in both cases, and the return code stays 128 + total.stoppedBy.

Tests should check three things. A single-source plan failure prints the bare message. A multi-source failure still carries the source name. An interrupt during planning prints the new line, exits with 128 plus the signal, and leaves no output folder.